A saved profile from an older or larger level catalogue can point at a level the content does not contain. Starting it then quietly fails and leaves the player stuck, with no level and no explanation. The player should land on the nearest existing level, or at least reach the map with a message on stderr. Separately, closing a screen currently also stops effects that the next screen has just started. Closing should tidy up before the next screen is built.

At the moment SwitchScreen removes the closing screen and defers its deletion. Cleanup such as the map's ResetParticles runs in the destructor, which happens only after the new screen exists, so it stops particles the new screen just started. I'll add an OnLeaveSlot hook that SwitchScreen calls before building the next screen. The map moves its particle reset into that hook, and the app's destructor also calls it on every remaining screen. Deletion stays deferred, because the screen may still be inside its own handler. The GameServices comment for SwitchScreen has to say the same thing.

StartLevel currently returns false with no message when neither "Level<loc><lvl>" nor "LevelBonus<loc><lvl>" exists. I'll clamp every profile's progress to mLevelsPerLocation first, skipping this when the catalogue is empty. If the level still can't be found, I'll write a line to stderr, and SwitchScreen will fall back to the map, also updating mFade->mNewSlot. Tests should cover three things: a level the content lacks ends on the map, effects started by the next screen survive the switch, and the scene's random source is the game's generator.